When no host code picks a USB backend, the D2XX loader takes its name from the KALVERA_TURNTABLE_BACKEND environment variable. Nothing checks what happens when that variable names a backend that does not exist, such as "usb3". The load should fail with a message that names the bad value and the variable and lists the real backends. No other backend should quietly load in its place, because a silent fallback would hide the user's mistake.

The loader tests today only cover handle bookkeeping: a closed handle is refused and never reaches the chip. The path where the environment alone decides the backend has no test. I want one that sets the variable to "usb3", calls d2xxloader::load(), and then checks two things. The returned failure text must read exactly "Unknown USB backend "usb3" in KALVERA_TURNTABLE_BACKEND; the backends are libftdi, simulator, vendor.". And a following FT_CreateDeviceInfoList must not succeed and must not report devices. I start count at 1, so the call has to actually set it to zero for the test to pass.

The loader's choice is process-wide state, and other tests in this binary probably load or choose a backend, so running this in-process would test the wrong thing. I run the body in a separate process through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary so the child has made no choice. The child prints the failure text and a listed/none marker to stderr and exits with 0. The regex anchors at the start and escapes the period and the pipe. I include cstdio, cstdlib and string for fprintf, exit, setenv's companion calls and the string.